Saving statistics in users.db gets slower as the statistics table grows. Each counter's save looks through the whole table by name, even when most rows belong to names the game never uses. Saving every counter also writes cached names that are not the game's counters. Resets and the rebuild commit once per counter. A save that another program's lock refuses is lost. Counter saves and the rebuild should cost the same however many other rows the table holds, touch only the game's own rows, and survive a brief lock by another program.

Today `updateStatWithName` keeps one prepared statement in a static `StatementSlot`. The statement is "UPDATE statistics SET value=? WHERE name=?". It binds the cached value and the name, steps it with `sql::stepWrite`, and resets it. Matching by name means SQLite probably visits every row of the table on each save, because I expect no index on `name`. So a table carrying thousands of foreign rows makes every counter save that much slower. It also updates every row that shares the name, while the reader takes only one of them. `updateAllStats` loops over `cachedStats_`, which can hold names that are not among `kStatNames`. Nothing groups the writes, so `resetStats`, `resetStatPack`, `initWithData` and `validateStats` each commit once per counter.

My fix is to find each counter's row once and then save by rowid. At the end of `initWithDatabase`, after `updateDBSchema`, a new `findRows` walks the table once with `os::scanRowsBounded`, reading `name` with the text bound `sql::kMaxTextCellBytes`. It keeps a rowid only for names that pass `isGameCounter`, which checks against `kStatNames`, and it skips cells that are not text. Because the walk goes in rowid order, a later row overwrites an earlier one in `rows_`. The kept row is therefore the last row of the name, matching the reader. I considered adding an index on `name` instead. That would change the schema of a file other programs open and would still update duplicate rows, so keying by rowid is the smaller step.

The save statement has to cope with a stale or missing rowid. It targets `coalesce` of two lookups. The first is the found rowid, but only if that row still carries the name. The second is `max(rowid)` for the name, so the fallback also picks the row the reader would take. When `findRows` did not find a row, I bind a null `SaveValue`, the first subquery yields nothing, and the name lookup takes over. Only that fallback scans the table. If another program deletes or renames the row after start-up, the save still lands on the right row.

The write itself goes through `sql::save`, labelled "statistics " plus the name. It takes the value, the rowid or null, and the name. The save queue owns the prepared statements, which are finalised when the connection closes, so `finalizeStatements` becomes empty. According to the other saves' comments, a write refused by another program's lock is kept rather than lost. The profile and the game.sav and game.cfg imports move to the same call, and `PlayerProfile::finalizeStatements` empties the same way.

For grouping, `updateAllStats` now loops over `kStatNames` only, under one `sql::SaveBatch`, so foreign names in the cache are never written. `resetStats`, `resetStatPack`, `initWithData` and `validateStats` each open a batch too. I intend the batch in `validateStats` to put the whole rebuild in one transaction, together with the state that marks it done. I still need to confirm that the nested `resetStatVar` and `setValue` calls join the outer batch rather than commit on their own. I also need to look at why the `cmath` and `limits` includes sit where they do; `algorithm` is needed for `std::any_of`.

The test should count work with a `sqlite3_trace_v2` profile hook: statements, VM steps and `COMMIT`s. It should run the rebuild, a settings save and a single counter save, once with 20,000 rows of other names in statistics and extra rows in config, and once with none. The counts should be equal, and the rebuild should commit once. The test should also check that the other rows are left untouched. A second connection holding a lock should show that a save is kept rather than dropped.